When a task's output file is delivered to a shared folder by copying, the copy follows links. A task that replaces its output file, or a folder above it, with a link after the earlier check has been made can get the link's target copied out instead of its own file. Delivery should only ever copy the task's own regular file under its task folder, and a refused or failed copy should leave nothing behind.

Today copyReplacing takes the full source path and calls fs::copy_file into a temporary beside the target, then renames that over the target. The target side is already careful: a link at the target is replaced, not written through. The source side is not. copy_file resolves the whole path, so any component between the task folder and the file can be a link by the time the copy runs, whatever the earlier check said. Checking again just before copying would only narrow the window, so the read itself has to refuse links. I want copyReplacing to take the task folder and the "/"-separated relative name and hand them to platform::copyFileBeneath, which walks below the root without following links and fails on a link, a non-folder on the way, or a non-regular file at the end.

That helper creates the destination exclusively and leaves nothing when it fails, so copyReplacing no longer needs its own cleanup of the temporary after a failed copy; the fs::remove of an old temporary before copying stays, because exclusive creation would otherwise fail on a leftover. Rename failure handling stays as it is. In deliverToSharedFolder the call passes taskFolder_ and rel instead of full; the move fallback that removes full after a successful copy is unchanged. Tests should pin a real copy with non-ASCII names, refusal over an existing file, and refusal of missing, folder, "..", backslash, empty, past-a-file and link paths, with no destination left.